A unit test that checks each button's icon against its image file fails on some processors but passes on others. Premultiplied-alpha rounding can differ slightly between machines, so the pixel comparison should give the same result everywhere. It should still catch a wrong or missing icon.

Right now the test takes the button's icon, renders it through `pixmap(32, 32)`, converts that to ARGB32, and compares it with the file from `parts[1]` loaded straight into a `QImage` and converted to ARGB32. The two images take different routes. The button's icon goes through a pixmap, which probably stores premultiplied data, and converting back to straight alpha rounds translucent pixels. The file's pixels never make that round trip. That rounding can vary between processors, so exact equality breaks on some machines even when the icon is correct.

I could add a per-pixel tolerance, but it is simpler to send both sides through the same route: build a `QIcon` from the file, take its 32×32 pixmap, convert it to an image, and compare that with the button's image. Any rounding then happens identically on both sides. One edge case matters: if the file fails to load, both sides could come out as null images and compare equal. So I also assert that the pixmap from the file is not null, which keeps the test able to catch a missing or wrong icon.